Loudness normalization in batch conversion misses its target when the output has a different number of channels from the source. A mono source written as stereo, such as PCM WAV, which writes two channels unless told otherwise, comes out about 3 dB louder than the target. A stereo source mixed down with `--channels 1` comes out about 6 dB quieter when the two channels are unrelated. The target should hold for the file as it plays, whatever channels it ends up with, and normalizing should never touch the source files.

The normalize path probably measures integrated loudness on the source as decoded and derives the gain from that. The channel layout the writer produces is a separate step. For EBU R128 the sum over channels is what counts. Duplicating one channel onto two adds about 3 dB. Mixing two uncorrelated channels into one loses about 6 dB relative to the pair. A gain worked out on the source is therefore wrong whenever the output's channel count differs. The ReplayGain path already seems to follow this principle: a mono source written to stereo WAV gets the same gain as true stereo. Normalization should behave the same way.

I want the measurement made on the sound as it will be written, after the channel mapping is applied, rather than a fixed ±3/±6 dB correction. A fixed offset only fits specific cases. Downmixing correlated channels does not lose 6 dB, so only measuring the actual output signal is correct in general. I still need to check where the writer's channel conversion lives, so the analysis pass can see the same mapped blocks.

The test should cover both directions, in two batch runs. A mono pink-noise source goes through `--format pcm` and `--format flac`, giving a stereo WAV and a mono FLAC. A stereo pink-noise source goes through `--format pcm --channels 1`. All three outputs should measure near -23 LUFS by ffmpeg, within 0.5. Band-limited pink noise keeps the stereo channels uncorrelated, which makes the downmix case meaningful. The test also hashes both sources before and after the runs, to confirm normalization never rewrites its inputs.